When an STL file is read as binary, ReadStl does not reject a record whose vertex is not a finite number (NaN or infinity). Text files with such a vertex already fail. Binary files should fail the same way, so that non-finite coordinates never reach the triangle container and later geometry code.

The header comment on ReadStl says a file cannot be read, and the function returns false, in two cases: when it gives no triangle, and when it is text with a vertex that is not a finite number, with notes.badNumberLine naming the line. Binary records carry no such check. A binary file whose count matches, or a short file that sets notes.cutShort, can probably pass NaN or infinite floats straight into QLTriangles. I want binary and text to follow the same rule, so the binary record loop has to test each vertex's three floats and return false on the first one that is not finite. The test checks the vertices only. The normal in each record is probably ignored, and a non-finite normal should not reject the file.

badNumberLine means nothing for binary, so I leave it unset there. The comment ties that note to text only. A record number might help, but no field exists for one, so I won't add one now. The failing path has to behave like the text failure, which probably means the container is left empty or in whatever state that path already leaves it, and that needs a look. Tests should cover a binary file with NaN in one vertex, one with infinity, one with a non-finite normal but finite vertices (still accepted), and a short binary file with a bad vertex in its last whole record.